When a reply's header has a field folded onto the next line (obs-fold), the reply reader takes the continuation for a field of its own, or misreads it. That can lose or garble headers such as Content-Length or Transfer-Encoding. Folded fields should be read as one line, as RFC 9112 asks, so the body is framed correctly.

Today ReadReplyHeaderAsync takes everything after the status line and walks it one LF at a time, treating each line as a field. A continuation line that starts with a space or tab then arrives as its own "field", so a folded Transfer-Encoding or Content-Length value is lost, or a stray name is parsed. The fix I want is a pure helper in the framing code that turns the header block into one line per field. It replaces each line end followed by blanks, plus any blanks or CR before it, with a single space. That way the existing per-line loop needs no change. I am not teaching the loop about folds, because a separate function can be unit-tested without a socket. The header that is kept stays as received, and only the copy the loop reads is unfolded.

There are edge cases. A blank-led line before the first field continues nothing and is dropped, as RFC 9112 2.2 says. The empty line (CRLF or bare LF) ends the fields, and everything after it is copied through untouched, so body bytes never get folded. A last line with no LF must not lose a byte when it is followed by a fold. Line ends other than folds stay as they are. Tests should pin down: a folded field with CRLF and with LF, several blanks, a leading blank line, a fold after the empty line left alone, and a folded Transfer-Encoding: chunked that still frames the body.